Releases always go straight to the run time's free, even after the heap has been replaced. A test can make allocation fail and count pauses, but it cannot see or intercept what gets released. That matters for checking, for example, that a pool block released after the pool is gone never reaches the heap. The replaceable heap should cover release too.

Today the backend struct carries only try_allocate and pause, and release_to_heap is an inline std::free. replace_heap_backend swaps the installed backend and sets heap_replaced only when try_allocate differs from the system one. So nothing a test installs ever observes a release. I want a third function pointer, release, in the backend, defaulting to nullptr so existing brace-initialised backends still compile. A nullptr release means "use the run time's", and I fill that in inside replace_heap_backend rather than checking at every call. The system backend gets a small wrapper around std::free, because std::free itself may not be safe to take the address of.

Every release of the program passes through release_to_heap, so it should stay inline and call std::free directly unless heap_replaced is set. Only then should it go through an out-of-line release_to_installed_heap. That means heap_replaced must also turn true when only release differs. The header comment has to say that blocks cross between the run time and a replacement in both directions, and that no other thread may release while the backend is swapped. A test should install a counting release that keeps the block, null out the pool, release a pool block, and expect zero heap releases with the pool's free count unchanged.